With thousands of open event streams and votes arriving at a few hundred per second, the event fan-out costs too much. Every published event becomes separate work and a separate queued entry for every stream, so CPU and memory grow with streams times events, and the load benchmark's per-stream memory target is at risk. I want fan-out that stays cheap as streams and event rates grow. A stream that keeps up must still receive every event in order, exactly once. A stream that stops reading must still be dropped, so it cannot hold memory without bound.

Today `EventHub::send` takes the hub mutex and calls `push` on every stream. `push` posts one lambda per event onto that stream's strand. The lambda appends the shared text to the stream's own `queue_`, adds its size to `queued_bytes_`, and drops the stream once the total passes 256 KiB. `write` then moves the whole queue into one gathered write. The text itself is shared, but everything around it is paid per stream per event: a posted handler, a deque node and a shared_ptr copy. At N streams and R events a second that is N×R handlers a second through the executor. The byte accounting is also loose. It subtracts the number of bytes written by the write, not what was queued, and clamps with `std::min` to hide the mismatch.

The cost comes from each stream holding its own copy of the backlog. The texts are identical across streams, so I want one log in the hub and a per-stream position in it. `log_` becomes a deque of shared texts with `first_seq_` counting what has fallen off the front, capped at 4096 entries. That is about twenty seconds of votes at 200 a second. `add` sets the stream's `cursor_` to `first_seq_ + log_.size()`, so the stream gets exactly what is published after it joins. `since(cursor, out, next)` copies everything from the cursor to the end under the mutex and advances the cursor. It returns false when the cursor is older than `first_seq_`, which means the stream fell behind the log, and that becomes a `drop`. The slow-reader bound is now a count of events, not bytes. The memory held for slow readers is the single shared log, not one backlog per stream.

To stop posting per event, each stream gets an atomic `woken_` flag. `send` posts `wake` only when `exchange(true)` finds it clear, so any number of events before the strand runs collapse into one handler. `wake` clears the flag first and then calls `write`. An event that arrives while `write` is reading the log therefore posts a fresh wake instead of being missed. If a write is already in flight, `write` returns at once. The completion handler calls `write` again and picks up everything published in the meantime. The flag has to be atomic because `send` runs on whichever thread publishes, while `wake` runs on the stream's strand. The posted handler captures the shared_ptr, so the stream stays alive until it runs. `asio::post` never runs inline, so `since` taking the hub mutex inside the strand cannot deadlock against `send` holding it.

`start` no longer goes through the queue. It keeps the head-and-first-event text in `first_`, and `write` puts that at the front of the batch before the log events. An empty batch means nothing goes out and `writing_` stays clear. `push`, `queue_` and `queued_bytes_` go away, and `drop` has no queue to clear. The hub and stream become friends so the hub can set the cursor and flag and the stream can call `since`. `EventText` names the shared string type on both sides.

Elsewhere, the store's listener thread calls into the service, so the server's `run` should reset the store before the service and streams are torn down. The benchmark should flush stdout before closing its sockets so its report is not lost.

A test should pin down that several streams receive a burst of events in order with none missing or repeated. A stream added mid-burst should see only events after its `add`. A client that never reads should be dropped once more than the log's capacity has been published past its cursor. The first text should always precede any log event. Wakes should coalesce, so a large burst does not queue one handler per event per stream.